Every in-place editor source file carries its own private copy of the same small helpers for building an editor's class record: a factory that creates the editor, a factory that creates its view data, and a hit test that always reports no hit. Each EditorClass() then fills a TdxInplaceEditClass field by field. This copying is noisy and easy to get wrong when an editor is added or moved. It should be possible to declare each editor's class record in one line naming the editor, its view data, its display name and its parent class, with identical behaviour.

In this file, an anonymous namespace holds templates Make<Editor> and MakeData<Data>, plus NoHitInCell, which always returns false. TdxInplaceGraphicEdit::EditorClass() and TdxInplaceBlobEdit::EditorClass() each aggregate-initialise a static TdxInplaceEditClass from the name, a pointer to the parent class, the two factories and NoHitInCell. The other editor files define the same three helpers word for word. The duplication is the problem: the same record is put together by hand in each file, and every copy has to stay in sync.

I plan to move this into one shared header, editors/editor_class.h, with a function template EditorClassRecord<Editor, Data>(name, parent) that returns the filled-in record. It takes the parent by reference and probably stores its address, so call sites stop writing &. Simply sharing Make/MakeData/NoHitInCell in a header would still leave five-argument initialisers everywhere. A macro could hide them too, but it would give up type checking and readable errors. Every editor here uses the never-hit test, so the helper can supply it by default. An editor that really needs a hit test can still build its record directly, but I should check that none relies on a custom one before using the helper for it.

This file then includes the new header, drops its local helpers, and keeps PictureRect where it is. The same local helpers also come out of the mask/date, button and spin editor files. A test should check, for both editors here, that the record's name string, its parent pointer (TdxInplaceEdit for graphic, TdxInplaceDropDownEdit for blob), the types its factories create, and a false hit test all match what they were before.